The Cairo/Pango drawing helpers release their cairo objects by hand. Text measurement creates a scratch surface and context and destroys them at the end. Gradient fills create a pattern and destroy it after filling. Every early return, or any exception thrown in between, would leak those objects. The code also already frees its Pango layouts automatically, so the two styles sit side by side.

Cairo surfaces, contexts and patterns in this file should be owned the same way layouts are, so they are always released on every exit path. Measured sizes and painted gradients must stay exactly the same.

Right now `pango_text_extent` calls `cairo_image_surface_create` for a 1×1 ARGB32 surface and then `cairo_create`. It builds a layout through `make_layout`, reads the pixel size, and then tears everything down in a careful order: it resets the layout, calls `cairo_destroy`, and calls `cairo_surface_destroy`. `CairoContext::gradient_fill` creates a linear pattern, either horizontal or vertical depending on `direction`, adds two color stops, fills, and finally calls `cairo_pattern_destroy`. The layout is already held in a `std::unique_ptr` with `LayoutDeleter`. The raw cairo handles are not. That asymmetry is the problem: correctness depends on every path reaching the manual cleanup lines.

I'll add small deleter structs next to `LayoutDeleter`, one each for surface, cairo_t and pattern, and hold the handles in `unique_ptr`s. I prefer this over sprinkling cleanup before each return or adding a generic scope-guard type. It matches the existing pattern in the file and keeps each deleter a one-liner around the matching cairo destroy call.

Ordering needs care in `pango_text_extent`. Locals are destroyed in reverse order of declaration, so the layout goes first, then the context, then the surface. That is the same order the manual code used. Cairo refcounts internally anyway, but keeping the order avoids surprises. The `{w, h}` values are copied out before the destructors run, so the return value is unaffected.

In `gradient_fill` I'll keep a raw `pattern` alias from `owned.get()` so the color-stop and `cairo_set_source` calls read unchanged. `cairo_set_source` takes its own reference, so destroying our reference at scope exit is correct even though `m_cr` still uses the pattern as its source. The `rect_empty` early return happens before any allocation, so nothing changes there.

The cursor code elsewhere gets the same treatment with `GObjectPtr`, but that is a separate file. For tests, behavior should be identical. Existing tests that measure text and paint gradients should keep passing. A useful check is that `pango_text_extent` still returns the same sizes for a given font and string. Leak detection would need a sanitizer run rather than a unit assertion.